The "bring to front" and "send to back" toolbar icons in the relation diagram are only checked to be loadable GIFs, so blank or wrong artwork would pass. They should be real 32×32 pictures of two squares, with the blue square on top for front and below for back, so users can tell the commands apart at a glance.

Today the test in RelationDiagramTest only checks that ":/images/front.gif" and ":/images/back.gif" load to a non-null QImage. Any decodable GIF passes, even an empty placeholder or two identical images. So nothing stops the stacking icons from being meaningless, and the test cannot tell front from back. The fix is real artwork in those two resource files, probably redrawn elsewhere in the project, and the test has to pin down what that artwork shows. The icon files have to be produced at 32×32, and their resource entries still need a look so the paths stay the same.

I check the size of each image with ASSERT_EQ against QSize(32, 32), so the pixel reads after it never fall outside the image. Then I sample one point, (15, 15), where the two squares overlap. In front.gif the blue (48, 112, 224) must be on top there. In back.gif the grey (180, 180, 180) must cover the blue. Checking a single pixel rather than comparing whole images keeps the test small but still tells the two icons apart. It depends on the GIF palette holding those exact colours, so the artwork has to use them exactly.